Each sensor slot's trend history keeps an hour of 200 ms min/max buckets in one ring of 18000 entries. That is far more memory per slot than it needs. The 60‑minute view's columns are about 4 s wide, so that fine detail is wasted there. Memory use should drop sharply. The 1‑ and 10‑minute views must keep their 200 ms resolution, and an hour must still be kept. A spike must still land in the right column at every zoom level, including across the points where one kind of stored history hands over to another.

Today `SlotHistory::add` writes each reading into the raw ring and into a single ring of `kBuckets` buckets of `kBucketMillis`. It widens the newest bucket's per‑channel min and max when the key matches, and starts a new bucket otherwise. Every bucket holds a key and two arrays of sixteen values, so an hour of them is a large allocation per slot. Most of that resolution only serves the short views. The existing test feeds a constant value of 1 every 50 ms and checks that `oldestTime()` is exactly the end minus `kBuckets * kBucketMillis`, and that every minute column has data. Because the data is constant, it cannot catch a bucket drawn into the wrong column.

I am splitting the buckets into two rings of one reusable `BucketRing` type. Fine 200 ms buckets cover the last ten minutes and coarse 2 s buckets cover the hour. When a new fine bucket begins, the finished fine bucket folds into its coarse bucket. This keeps the cost of `add` the same and avoids a second pass over readings. Because the fold happens late, the coarse ring needs two buckets beyond an hour: the one still filling and the one before it. Drawing takes the raw ring where it reaches, the fine buckets before that, and the coarse ones only before the oldest fine bucket. Without that cutoff, a spike would be counted twice, and a coarse bucket could smear it into neighbouring fine columns. Each bucket lands whole in the column of its start time, or in the first column if it begins before the span.

`oldestTime()` is no longer an exact product, so the test should only bound it. It must be at or before an hour before the end, and earlier than that by less than three coarse buckets. The old constant names also go away, so the test uses `kFineBucketMillis` and `kCoarseBucketMillis`.

The test should pin down placement, not just presence. I feed 100 readings a second for 65 minutes, all zero except for two spikes. One spike sits 5 minutes before the end, past the raw ring's roughly 82 s, in the fine buckets. The other sits 35 minutes before the end, in the coarse buckets. In the hour view the spikes must show in minutes 25 and 55. Then, zoomed to twenty columns exactly one bucket wide, starting on a bucket boundary, each column must have data. Only the spike's column may reach 100, and every other column must stay at 0.